Painting the rack view does more work than it needs to. On every repaint the cached case background is blitted across the whole clip, even though module panels cover most of it. Each panel's four shadow layers are then filled over the full panel area, where the panel's own face hides almost all of them. Big racks at high display scales pay for this on every frame. Repainting should get cheaper with no visible change. In particular, at fractional display scales, no pixel may be left uncovered where two panels meet.

Right now `paint` hands the whole component to `background.draw`, which composites the cached `paintRack` tiles over everything in the clip. It then loops over the panels and, for each one whose bounds expanded by 8 meet the clip, fills four rounded rectangles the size of the panel, offset right and down. Almost all of that is overdraw: the panel components paint opaque faces on top. The only parts of the case and shadows that can show are outside the panels. For the shadows that means a rim to the right and a rim below each panel.

For the case I will build one region: the clip bounds with every panel rectangle subtracted. I then reduce the clip to it once, inside a `ScopedSaveState`, before drawing the background. I could instead exclude each panel from the context's clip in turn, but that is likely more expensive than the blending it saves.

The catch is fractional scale. At 1.25 or 1.5, two adjacent panels can share a device pixel that neither covers fully. If I exclude the full bounds, that pixel shows through. So I subtract each panel's bounds reduced by 1, which leaves the case under the edge pixels. The draw callback now has to return a bool, so I return true.

For shadows I take a reach rectangle: the bounds extended 7 to the right and 5 downward. I use it both for the clip test and to build two rims, one right of the panel down to the reach's bottom and one below it. I clip to those and fill the same four translated rectangles as before. The four layers only spread so far, so the shadows themselves should look unchanged. A test should render the starter patch at scales 1, 1.25 and 1.5 and assert that every pixel is fully opaque. The existing shadow and tile-match tests should keep passing.